When an EQ split band sees a block of digital silence between two sounds, it outputs exact zeros and keeps its filter state frozen. The ringing of the first sound is cut off at the block edge. When sound returns, the filters pick up as if no time had passed, which can carry a stale tail into new audio. Silence should be treated as time passing. The silent block should carry the filters' natural ring-out, just as one long block would. Once the filters have truly come to rest, silence should come out as exact zeros, and the next sound should start as it would from freshly prepared filters.

Today the split nodes seem to treat an all-zero input block as something to skip. The existing test, SilentBlocksPassAndKeepTheFilterState, expects the silent block to come out with a magnitude of exactly zero. It also expects the following block to match, bit for bit, a processor that never saw the silence. So the filters' state is kept across the gap, and the output during the gap is forced to zero. This is a discontinuity on both sides: the decay of the first sound is chopped mid-ring, and then the old state resumes a block later as if it had been paused. It is a CPU shortcut that changes what is heard, and it disagrees with the same audio processed in one piece.

The fix is to run the filters through silent input like any other block, so their tail rings out into it. A shortcut for true silence is still worth having. A decaying IIR state approaches zero but does not reliably reach it exactly. So I will snap tiny filter states to zero at the end of each block. After enough silence the state then becomes exactly zero, the output is exact zeros, and a skip, if one remains, is only taken once nothing is held. I prefer this to keeping the old skip and trying to fade the tail, because the result equals the continuous case instead of approximating it. The snap also removes any leftover of the first sound, so a later sound starts from the same zero state a fresh filter has.

The snapping has a cost I have to accept and state in the test. At the block boundary where it acts, the split result can differ from one long block by a tiny amount. Right after a 0.5-amplitude sine the states are not tiny, so the silent block should still match the middle of the long run exactly. The block after it gets a tolerance of 1e-6. The threshold must be low enough that nothing audible is cut.

The test I am writing uses three processors. The first, split, runs sound, then silence, then sound in 256-sample blocks. The second, whole, is prepared for 3 × 256 samples and runs the same signal as one block, with silence in the middle. The third, fresh, is only used later. The test checks five things. The silent block has a magnitude above 1e-3, so the ringing is audible. It equals the middle third of the whole run exactly. The third block is within 1e-6 of the last third. Then 200 more silent blocks, about a second at 48 kHz, must end with exact zeros. After that, the next sound must equal exactly what the fresh processor produces from the same input.

Elsewhere, the processor test about a deselected limiter path is moving in the same direction: a path chosen again should not replay what it held. So I should check whether other nodes that skip silence or idle paths keep stale state in a similar way. That still needs a look.